Remote folder path cleanup (backslashes turned into forward slashes, a trailing slash ensured) lives only inside the server copy check. Any other code that lists a remote folder probably gets no such cleanup. Every remote folder listing should accept a configured folder in either form and behave the same.

Right now `CheckServerCopy` runs the configured folder through a private `WithSlash` helper before calling `ftp.ListFolder`. That helper replaces every backslash with a forward slash and appends '/' when the string is empty or lacks one. The fix works, but only for this check. Any other caller of `ListFolder` probably still has to remember the same rules. I want the listing call itself to own the normalization, so this function passes `folder` through as given and the local helper goes away. The `where` text in the messages already uses the raw folder, so the wording users see does not change.

That only holds if `ListFolder` (or whatever it calls) now does the same cleanup, and I still need to confirm that before dropping the helper here. The edge cases that must survive the move are an empty folder becoming "/", mixed or Windows-style separators, and a folder that already ends in '/' not getting a second slash. A test should call `CheckServerCopy` with a backslash path, a path without a trailing slash, and an empty folder, and check that each reaches the same listing as the normalized form.